Measuring folder sizes on many threads goes wrong when file descriptors run short. With a low open-file limit, or a wide tree, folders come back as unreadable only because no descriptor was free at that moment. Threads can even wait on each other's descriptors and never finish. If the system refuses to start a worker thread, oneTBB throws on a thread where nothing can catch it, and the whole process dies. A scan should still give correct totals in these conditions. It should run on whatever threads can be started, and let callers know when it had to run on the calling thread alone.

Today the walker opens each folder below the top through a DirReader counted against m_descriptors. When descriptors get tight, walkSubtree parks the open frame nearest the top, from index 1 up to firstOpen. The top frame of a job never parks, and neither does the frame being listed. If an open still fails with EMFILE, the reader keeps the error, and the folder ends up in the unreadable set. That is a wrong answer, not a slow one. Handed-over subfolders are worse. Each Job sits in frame.handed->jobs still holding an open child. The threads that could take those jobs may be the very ones short of descriptors. So the descriptors needed are held by work nobody can pick up.

When a reader finds no descriptor, I want the thread to give back everything it holds and then try again. Giving back only the frames of the current walkSubtree is not enough. While a thread waits for subfolders it handed off, it can take up another job, so several walks sit nested on one thread. I keep a thread_local stack of pointers to each walk's Stack, which holds the frames and firstOpen. awaitDescriptor parks all of them, sleeps briefly and returns true so the caller retries. It returns false when the walk has stopped. It also returns false after a few tries in a row in which the walk's threads hold no descriptors at all. At that point something else in the process has them, and waiting longer cannot help, so the error stands as before.

Parking everything means the frame being listed, and even a job's top frame, can now be parked. So firstOpen starts at 0. Before listing, a parked frame reopens by its path via the new reopenAt, retrying while descriptors are short. If that still fails, abandon() ends its listing with the error. When a child finishes and the frame above it is parked, reopenAbove only works if the child itself is still open. Otherwise the parent stays parked and reopens by path the next time round. A child that came back out of descriptors is retried by path instead of by name, because its parent may have just been parked. If the child turns out to be a non-folder, the parent must be reopened before counting it as a file. Handed-over children are parked before being queued, so a waiting job holds nothing.

This only works if the budget's held() count is honest while opens are in flight. DirReader therefore takes from the budget before opening, not after, and gives back on failure. Otherwise a waiting thread could see zero held and give up while another thread is halfway through an open. reopenAbove also has to leave the reader parked on EMFILE or ENFILE rather than ending its listing. The top-level constructor needs a budget parameter so measureTop can count and retry too.

For the thread crash, I can't catch oneTBB's exception, so I check beforehand how many threads the system will actually start, using platform::startableThreads. The walk then runs with that many. If it drops to one, I record m_fellBackToOne, and SizeEngine exposes it so the interface can say so.

A test should build a wide, branching tree with files of known sizes and measure it on several threads under a low open-file limit. The total must match the sum exactly, with no unreadable folders, and the walk must finish. It should also cover a limit the rest of the process already exhausts, where the walk should end with errors and not hang.